When the window has to wait for something, such as the preferences file being free again, it gives the user no progress message and no way to stop waiting. Tests cannot step in either. Wanted: a modal "please wait" message the user can abandon. Like every other question, it should go through the prompts layer so tests can answer it.

The `Prompts` interface is where the window asks the user anything: choices, file pickers, `askText`. Tests substitute their own answers there and see what was asked. Waiting is also a question, because the user may give up, but there is no entry for it. Probably because of that, callers that need to wait for a busy preferences file have nothing to offer the user. Building a `QProgressDialog` right in the caller would work, but tests could not drive it.

I am adding a pure virtual `wait(text, done)`. `done` is a `std::function<bool()>` (which needs `<functional>`), asked a few times a second while the window's events keep running, so that state changed elsewhere can be noticed. It returns true once `done` answers true, and false if the user stops. When `done` is true from the start, the message should probably not stay up. Every `Prompts` implementation, the real dialog and the test double, has to override `wait`. Tests should cover both outcomes: returning true once `done` flips, and returning false on stop.